On Windows, a player who keeps the program and its helper tools (such as zip) together in a folder of their own, then runs the program by its full path from the game folder, gets no kivo.pk3. The tools beside the executable are not found unless that folder is already on PATH. The program should find tools placed next to itself, so Windows players need not edit PATH. Other platforms should behave as they do now.

Today main goes straight to host_init and kivorama_main, and the tools are launched through the shell. The shell searches only PATH and, on Windows, the current folder. When the exe sits in a separate bin folder and the working directory is the game folder, the zip step fails, and the run probably reports that kivo.pk3 was not created. My fix is to call a new helper, sy_put_own_folder_on_path, as the first thing in main, before host_init, so every later child process inherits it. On Windows it adds the executable's own folder to the process PATH. Elsewhere it leaves PATH as it is and returns 1. I do not want to change how each tool is invoked, for example by building absolute paths at every call site. That would touch every spawn, whereas one environment change at startup covers all of them.

The test copies the built program into a bin subfolder of a scratch dir and places a zip.bat there that writes a minimal kivo.pk3. It then runs the program by its quoted full path from a sibling game folder. It expects "wrote 'kivo.pk3'" and no "was not created". Quoting matters because the scratch path may contain spaces. On other platforms the test checks that the return value is 1 and that PATH is unchanged.